Move generation, check detection and make/unmake always act on the single global board, so no caller can point them at another board instance. Callers should be able to state which board these operations work on, without changing how move listing or root search behave.

Today the board primitives (inCheck, generateLegalMoves, and, judging by the other call sites, makeMove, unmakeMove, computeAttackMap, computeHashKey and moveToSan) read and write the global board state implicitly. That ties every search and every test to one shared instance and hides the dependency. I want each of these functions to take the board as an explicit first argument. In this file, listLegalMoves and startSearch pass board::Board when they ask for check status and the legal move list. Everything else, including prepareSearch, the moveList buffer, and the masking with MoveIdentity, stays as it is. Behaviour should not change at all.

I am not introducing a separate board object yet. The simplest step is to thread the existing global through every call site first, so later work can swap in other instances. Every caller needs the same update: search root, SAN conversion, the speed benchmark, and the perft, make/unmake and evaluation tests. The perft counts and the make/unmake round-trip snapshots already pin down that results stay identical, so those tests are enough.